A fast mouse fills the event queue with thousands of moves, far more than there are frames. The pump takes one queued event per message, so a key pressed in the middle of such a flood waits behind every move before it, and input feels laggy. Queued moves should be merged the way the system the engine was first written for merges them, so that one pump empties a flood of moves and a key among them is answered at once and in its place. The pump's work per call must stay bounded, and presses must never be merged away.

Today EngMainPumpOneMessage_PC takes one SDL event, translates it and dispatches it, returning 2 to say more may be waiting. The program's PumpMessages probably loops over it up to ENG_MAX_MESSAGES_PER_PUMP times. With thousands of SDL_MOUSEMOTION events queued, each costs one slot of that budget, so a key behind them is only reached many pumps later. Raising the budget would give up the bound on a pump's work, and flushing all motion events would lose the key's place in the order and the relative deltas. So I want to merge only a contiguous run of moves: right after taking a motion event, peek at the head of the queue, and while it is also a motion for the same windowID with the same button state, take it, add the earlier xrel and yrel to it and let it replace the current event. A move behind a key, or with a different button state such as the start of a drag, stays its own message. Since the peek shows that the head is a motion, a get filtered to SDL_MOUSEMOTION takes exactly that event. Presses are never merged.

The new tests pin this down in the window proc test file. One pushes 3000 moves, a key-down and 3000 more moves, and expects a single PumpMessages call to return 1, meaning the queue is empty. It expects the recorded move and key inputs to come in the order move, key, move, with exactly two moves whose positions are the last of each run, 2999 % 700 for x and 2999 % 500 for y. After SDL_PumpEvents no motion event may be left in the queue.

The other test pushes twice ENG_MAX_MESSAGES_PER_PUMP key-downs, expects the first pump to return 2 with exactly ENG_MAX_MESSAGES_PER_PUMP key-downs delivered, and then Drain to deliver all of them. The second test uses the constant, never its value.